When the package writer stores input files (entries and sections), it leaves each input open afterwards. On Windows an open file cannot be written by anyone else, so a later build step that rewrites an input fails. After a package is written, every input should be closed again, whether storing it succeeded or failed, so the files can be recreated right away.

Today `StoreInput` opens a local `File` with `OpenRead`, takes its size, and then streams the content into the package, packed or plain, while digesting it. A failed open only turns the size into -1, which falls into the same error branch as a failed buffer allocation. Nothing ever calls `Close` on the input. Probably `File` does not close itself when it goes out of scope, so the handle stays open after every return. That is what blocks writers on Windows. I could add a `Close` before each return, but the function has several exits: the allocation failure, read and write errors, and success. Sprinkling closes across them is easy to get wrong later.

Instead I will move the body into `StoreOpenInput`, which takes an already open file. `StoreInput` becomes a thin wrapper that opens the file, reports "cannot read" with the path if the open fails, calls the body, and closes the file once whatever the result. When the open fails there is nothing to close. The `size < 0` check stays in the body in case `Size` itself fails. The test should write a package from several inputs, then create each input anew with `File::Create` and expect every create to succeed. On Windows that only passes if each input was closed.